After a search given on the command line runs in the window, the window's search fields go back to whatever they held before, not the search that actually ran. The window should show that search afterwards, as if it had been typed in, so its previewer marks what the run found.

In RunUnattended I take a SearchFields copy from Fields() and capture it by value in both lambdas handed to StartWork. The work lambda is mutable, and CommandProcess receives that copy and probably fills it from the command line. The completion lambda holds its own separate copy, though, still the window's old values. So SetFields writes those old fields back, and whatever CommandProcess filled in is lost when the work lambda's copy goes away.

I want both lambdas to share one object. I'll hold it in a std::make_shared<SearchFields> captured by both, pass *fields to CommandProcess and SetFields(*fields) on completion. The shared pointer keeps the object alive however the work and completion lambdas are stored or run, and the work lambda no longer needs mutable. A test should run a command-line search and then check that Fields() reports its folder, file mask, search text and recursive flag.